The report window shows a long report only in blocks of 65,535 characters. The user pages between them with a horizontal scroll bar and a "Text-Block Nr." label. The verdict under "ERGEBNIS der Berechnung" at the report's end therefore sits in the last block, out of reach of the box's own keys, its scroll bar and the wheel. A block edge can also cut a line in two. The report of the large project fills some 39 blocks. The window should show the whole report in its one box, with the caret at its start and no block control, however long the report is.

Today Form_Load works out letzterBlock_ from laenge_ divided by the block length. When that is above zero it makes HScroll1, Label4 and Label5 visible, sets HScroll1's Max and puts "1" in Label4. It then loads block 0 through TextBlockLaden. That function opens the print file in binary mode and reads n bytes starting at block × n + 1, where n is the smaller of the file length and kBlockLaenge. HScroll1_Change loads whichever block is picked. The old test confirms the edge behaviour. At exactly 131,070 characters the last block is empty. At 200,000 characters the fourth block holds 3,395. A block edge falls inside line 656 and splits that line across two blocks. Going back a block puts the caret at the end.

The cause is that the box's text was treated as limited, so the report was sliced into blocks. Our box has no such limit. The edit box's own keys, its scroll bar and the wheel can carry the user through the whole text. Paging by blocks only adds a second navigation that hides the end, and it splits lines at the edges.

I could keep the blocks and make the blocks bigger, or jump to the last block on open. Both keep the control and still split lines somewhere. The simpler route is to load the whole file. I will replace TextBlockLaden with a loader, BerichtLaden. It reads all bytes if the file exists and clears them on any error. It converts the bytes from CP1252, sets the text and sets SelStart to 0, so the report opens at its head. Label5, Label4 and HScroll1 go from the form's setup, along with their Change and KeyPress handlers and HScroll1_Change. The letzterBlock_ computation goes too. laenge_ stays, because the test still checks Laenge(). Any LetzterBlock() accessor and any block constant in the header need a look, as do other callers. One window test already scrolls HScroll1 to LetzterBlock() to find the verdict. It has to read the verdict from the one shown text instead.

The edge cases I care about are these. A length just under one block. A length of exactly two blocks, where the old code produced an empty last block. A large report of about 2.5 MB, as the large project makes. A character that is one byte in the code page but more than one in the text shown, placed where the first block used to end. With the whole file converted at once, that "ä" must come out intact at its character position. A missing or unreadable file gives an empty box.

The unit test should write a report of each length whose tail is a fixed "ERGEBNIS der Berechnung … nachgewiesen" ending. At offset 65534 for the longer lengths, or 1000 for the short one, it should put the byte 0xE4. Then it asserts several things. The shown text equals FromCp1252 of the file, so every character is there and none appears twice. Its length in characters equals the length. It ends with the verdict. The "ä" stands at the expected character position. SelStart is 0. No control on the form is a horizontal scroll bar, and no label caption contains "Block". The project name in Label1 stays as before.

Beyond the unit test, a run of the large project through the windows should show that Ctrl+End in the box reaches the report's last line and the verdict. That covers real key handling and scrolling, which the headless test cannot reach.